Rechecking an existing target library is slow on large libraries. The size and modification time of every discovered file are read one at a time, even though hashing already runs on several reader threads. The status reads should also use the reader threads, with the same reports, result and cancel behaviour.

Today, during discovery, candidateFor calls env.status on each file serially, on the calling thread. Only the files whose cached hash no longer holds go to the reader threads for hashing. On a recheck where most cached entries still hold, the serial status calls are probably the main cost. I plan to collect the candidates first. Then I examine them through OrderedFileWork on the same reader count used for hashing, in small batches, since one status call is cheap. I take the results back in walk order so the discovery reports and the cancel checks stay as they are. A file that vanished or cannot be examined still counts as a missing entry.

The header comment for hashExistingTargetFiles has to say that status reads, and not only hashes, use readerThreads. A test should run the cancel-checkpoint cases with both 1 and 8 readers. It should check that the checkpoint counts, the report counts and the absence of a written cache come out identical for both.